Trailing comments in the source are aligned by hand, and the spacing is inconsistent: some use many spaces, others one. The layout should follow one consistent formatting rule everywhere, so that reformatting a file produces no stray whitespace noise in later reviews.

In RankReportData, each trailing comment is pushed to a hand-picked column. The Engine members sit a few spaces past their code, and site, phrase, depth, date and time are padded so their comments line up. Elsewhere in the project the same habit varies: sometimes one space before the comment, sometimes many. The probable cause is that there is no shared formatter setting. Every hand edit drifts, and any later automated pass would touch these lines anyway. I want one rule across the project: two spaces before a trailing comment, with comments in a run of consecutive lines aligned to each other. That matches what a standard formatter produces.

Here only whitespace changes. The members, their defaults, the comment text and the engine() accessors stay exactly as they are. Related files will get the same treatment: closing-namespace comments, template headers, short constructors and blank lines before access specifiers. No behavioural test applies. The check is that the project builds unchanged and that running the formatter again produces no further edits.